The end-to-end tests for the Files panel and the Icons panel each carry their own private copy of the same helpers. Both define a forgotten-date constant, a query that lists a relation's links around an Object, and a count of the links that are not forgotten. The Files test also has its own way of clicking a menu item, and the Icons test spells that click out inline. These copies can drift apart and get in the way of new tests that need the same checks. The tests should share one definition, with the same meaning in every panel, and their behaviour should not change.

Today the Files commands test fixture defines kOubliee at 4503599627370497.0 and three protected helpers. liens selects ZEVLET_ID, DATE_IN and DATE_OUT from ZEVLETS for a relation, keyed on CHILD_ZEVLET or PARENT_ZEVLET. vivants counts the rows whose in-date is below kOubliee. choose asserts the action is visible and enabled, then moves to the centre of its geometry, clicks and pumps. The Icons panel fixture repeats liens, vivants and the constant word for word. Its removeFromTheObjectMenu inlines the click, and it only asserts that the action is enabled.

Two copies of the same SQL and the same forgotten threshold are a maintenance hazard. If the encoding of forgotten links ever changes, one copy can be updated and the other missed. Other panels' tests will want the same checks. So the right home is the shared E2E base fixture, which both tests already derive from. It already has openMenu, click and sql against database().

I move these into E2E with English names: linksAround, liveLinksAround and a static constexpr kForgottenDate. I also declare chooseInMenu there and implement it in the base's source beside click. The bodies stay the same, so the results do not change. The comparison stays strictly less-than for live links, and the Files test's "forgotten" check stays greater-or-equal, now against kForgottenDate. chooseInMenu keeps the visible-and-enabled assertion from choose and adds a null check on the menu. For the Icons panel it also adds the visibility check its inline code lacked. That is slightly stricter, but an action hidden from the menu could not be clicked at its geometry anyway. I leave the asChild parameter as a bool, as it was. A separate enum would be tidier, but it would touch every call site for no gain here.

There is one edge to watch. The literal 4503599627370496.0 is still compared directly in two Files assertions about open DATE_OUT values. It differs from the forgotten threshold by one and means "open-ended", not "forgotten". So I do not replace it with kForgottenDate. Folding the two meanings together would be wrong. In that file, only the kFiles and kJour constants stay local.

In the Files test, every call to vivants, liens and choose moves to the new names, and the local definitions and kOubliee go. The Icons test gets the same rename, and its inline click becomes chooseInMenu. Because the base header now grows a helper that returns std::array, it needs the <array> include. While I am in the base I am also adding seedTwoSpaces for tests that seed a Channel's past and present Spaces. It needs ZEVItemClass, KELICurseur, KELServeurDeLiens, the inspector services and the constants headers. I should check that nothing else in the suite shadows these names in a derived fixture. A leftover local liens or vivants would still compile but defeat the point.

No new test is needed, since the behaviour should be identical. The existing assertions are the check: removal leaves the rows but with zero live links, the neighbour keeps one, and the desk presence and title survive. The interval ends sit exactly at the cursor, and the other row stays open. What matters is that both suites still pass unchanged through the shared helpers. The Icons removal should also still succeed under the added visibility requirement.